The header comment of the derivative test file lists checks it no longer matches, such as partials against central differences, thread counts, and block helpers. It should describe what the tests actually cover, so readers can trust it when deciding where a new check belongs.

Today the opening comment says the kernel tests over Dual<double, 4> and Dual<DoubleDouble, 4> compare value parts against both the f64 and double-double kernels and partials against their central differences. It also claims coverage of thread counts, refusals in general, and the mask and block helpers in the solve. The suite has probably moved on. Value parts are now checked against the f64 kernel only, the only refusal is the memory one, the mask belongs with refinement, and there is a "double-double" path check. The comments in the companion run and single-solve test files are being trimmed to match their own tests in the same way.

This is a comment-only edit, so no behaviour or test changes. I keep the existing structure: a kernel half, then a solve half. I restate only what the tests exercise. That includes the sphere limit against the Mie derivatives, the volume-preserving identity of the aspect-ratio partial at eps = 1, and central differences of the f64 and double-double solves. Before writing I still need to check each named item against the test bodies, so the comment claims nothing that is missing.